When a run-file alarm's file sits on a mount that hangs, checking or starting it stalls the window thread. Every alarm in that pass waits behind it, and the ALARM! pop-up waits too. Alarms should still show on time. A file that cannot be run should still be reported, even if that is only known later.

Right now DisplayAlarms collects run-file alarms and hands them to runFiles. That probably checks existence and calls RunProgramOrDocument on the window thread for each file. After that a Trap block turns the AlarmForm popup into the ALARM! notice, or unloads it. Checking a file on a hung mount blocks all of this. I'll move the existence check, the isExecutable test and starting a program onto a side thread, using AsideLook, and bound how long the pass waits in total with a grace period. For a document, the side thread returns its file URL. The window thread then calls OpenDocument with that address, so the desktop opener is handed the address and the file is not checked again. The popup code moves into showAlarms so it can run once the waiting is done.

A look that finishes after the grace gets an ALARM! of its own, listing the failure through RunFailedLine and the log. A look abandoned by AsideLook::Claim must not start the program afterwards. RunProgramOrDocument goes away. Because the shell calls no longer come in a fixed order, tests should sort them before checking. They should also check the document-by-address targets, and use a long test grace, with a blocking mount for the late case.